Menus have a cost per portion but no selling price, so the application cannot say what a menu earns. A user should be able to store a selling price per portion, tax included, with a VAT rate for each menu. From that price and the portion cost, the Menus rubric, the menu report and the menu export should show the price before tax, the food-cost ratio, the margin per portion, the multiplier, and a suggested price that reaches a target food-cost ratio. Any figure that cannot be computed should show a dash. A typed price that is not a valid number should be rejected.

Today this file computes the cost of a menu's portion only from a list of cost lines, through ListMenuCost, and formats it with CostMoneyText. Nothing here knows about a price. The header now forward-declares a Catalogue and declares a kDefaultVatRate of "10", a kNoFigure em dash and a SellingFigures struct. So this file has to supply the arithmetic behind those declarations, plus a way to go from a menu name in the catalogue to its figures. It therefore needs to include catalogue.h.

I keep the pure arithmetic apart from the catalogue lookup. VatRateValue takes the stored rate text. A rate that is missing, not finite or negative falls back to the default, so a corrupt rate never blocks the figures. PriceBeforeTax divides the strict number value by (1 + rate/100) and returns nullopt for a blank or non-numeric price. MenuSellingFigures starts with every field set to kNoFigure and fills in only what it can. The suggested price needs only a positive target ratio and a finite cost, so it appears even when no price is stored. The ratio, margin and multiplier need a price before tax that is above 0. The `!(*beforeTax > 0)` form also catches a NaN. The multiplier also needs a cost above 0. Every figure is computed from unrounded values and rounded once, as the header states. I reuse MoneyFormat, and FixedFormat with one decimal for the ratio. I don't rebuild these figures from the rounded cost text.

MenuPortionCost walks MenuLineTable from 1 to MenuLineCount and compares trimmed names, the same way the cost caption does. It returns nullopt when the menu has no lines, and otherwise whatever ListMenuCost returns. MenuSellingFiguresOf looks up the price row with SellingPriceRowOf. When that returns 0, meaning no row, it computes with a blank price and the default rate, so the user still sees a suggested price. I put this logic here, and not in the rubric and the report separately, so that all three places show the same numbers. The report's SellingPriceReportLines already calls MenuSellingFigures directly.

StoredSellingPrice normalizes what the user types. A blank entry means "no price" and gives an empty string. Text that is not a number, not finite or negative is rejected with nullopt. Anything else is written with PlainText and fitted to 10 characters through FitNumberText, to match the record width. A price of 0 is accepted, and its figures then show dashes. Elsewhere, records, file rewrites and dropping prices of deleted menus are handled by the persistence code. SellingPriceRowOf needs a look to confirm it trims names the same way.

Tests should pin down the following. A price of 11 at 10% gives 10 before tax. A cost of 2.75 then gives a ratio of 27.5, a margin of 7.25 and a multiplier in money format. The suggested price is cost/0.3×1.1 at the defaults. A blank price, "abc", 0 or a negative price dashes four fields but keeps the suggested price. A zero cost dashes only the multiplier. A target ratio of 0 dashes the suggested price. Bad rates fall back to 10. A menu without a price row still gets a suggested price, and StoredSellingPrice rejects negative input.